The stream token that the gate hands back with a grant, and the relay tokens and ticket that come back when a stream opens, sit in ordinary copyable strings today. Code that wants them wiped from memory has to remember to clear each copy by hand, and the stream start path tracks the token with a raw pointer just to clear it. These values should wipe themselves and should not be copied around by accident. The end-to-end gate test has to keep compiling and checking the same things.

In this end-to-end gate test, grant.streamToken is compared directly against the simulator's recorded token and pushed into the secrets list. It is also copied into request.token, checked against the token the simulator saw on stream open, and each relay.token from the open reply goes into secrets too. The auth result's streamToken is becoming a self-wiping secret string, and the request token and relay tokens probably become the same kind of type, since the stream start code now only moves the token in and no longer clears them by hand. Those types no longer compare or convert implicitly to std::string, so the test has to go through view().

I compare grant.streamToken.view() with the simulator's plain string and build the secrets entries from the views with emplace_back. request.token cannot take a copy of the grant's token by plain assignment, so I use assign with the view, which leaves the grant's token intact for the later comparison. opened.inviteToken stays a plain string, so pushing it into secrets does not change. The test should still pin down that the granted token matches what the simulator issued and what it received on open. It should also check that every secret, relay tokens included, still ends up in the list that the later checks scan. The other authorization and tunnel-ticket tests probably need the same view-based comparisons.